On buildings with a parapet, the roof-outline reading of how soft the picture is gets fooled. A sharp parapet's inner face and its lighter coping sit side by side between the roof and the ground. Together they read as one wide ramp, as if the picture were blurred by a couple of pixels. The wall search then widens its reaches, places wall ends too far out, and misses the outline's corners, so rendered buildings with parapets fail to give their heights. The wall search needs a softness reading that ignores such bands of sharp steps. A plain blurred outline must still report its blur.

Today RampAt reads grey across the roof's edge at a place. It finds a flat roof plateau and a flat other plateau, and returns the distance between the quarter and three-quarter crossings of the step. RoofOutlineRamp collects these reads along the sides and hands the result to FindWallEdge, where ReachScaleForRamp widens the reaches and the `sharp` test decides whether corners are tried. A parapet band of sharp steps passes every check RampAt makes, because the greys on each side are flat. The crossings just land on different sub-steps, so the read width measures the band and not the blur.

A single Gaussian-blurred step has a fixed relation between its width and its steepest slope. The quarter-to-three-quarter span is 1.349 sigma. The step divided by the steepest slope is sqrt(2 pi) sigma. The ratio is about 0.538. Several sharp steps in a row have a very steep local slope but a wide overall span. So I scan the profile over the across reach in quarter-pixel steps for the largest slope. If the ramp exceeds twice the single-step expectation (0.538 × |step| / steepest), I drop the read. Clean steps come to roughly 0.8 to 1.4 of that expectation and a parapet band to 3 to 10, so 2 separates them with margin. This check is a better fit than narrowing the plateau search or asking for a monotone profile. A blurred band can still be monotone, and the slope ratio tests exactly the property that matters. By the time the comparison runs, the quarter and three-quarter crossings exist, so the profile is not flat and the steepest slope should be positive.

I put this behind an `oneStepOnly` flag that defaults to false, so other callers of RoofOutlineRamp keep their present reads. FindWallEdge passes true. In a sharp picture, FaceEndAt can also read the face's grey between a window and the wall's end. For that, WallFace gets a `sharp` field, which FindWallEdge sets from the same ramp.

The tests should pin down the following on a synthetic 205-grey slab with a 2 px band of 120 and 1 px of 230 coping. Without the flag it reads above 2 px. With the flag it reads below 1, and 0 when no side reads at all. The same slab without the parapet, blurred by 1.5 px, should read above 1.9 and give identical results with and without the flag. Rendered parapet buildings should then give their heights.